The port worker reaches into the global configuration record for its line settings, block size and half-duplex time-out. When it cannot read the port's state, it pops a message box itself from its own thread. That ties the engine to one global and to a window, and it makes the worker hard to test or to run under anything but the desktop front end. I want each worker to follow the settings of the session that owns it. I also want a failed state read to be reported to whoever owns the worker, so the front end decides how and where to show it.

Today PortWorker reads `configuration.portSettings` directly in several places. ResetState and ApplySettings take the half-duplex time-out from it, and PatternByteSize falls back to its byteSize. AdoptBlockSize sizes blocks from its blockSize, and ApplyToDcb copies the line fields from it. When GetCommState fails in ReceiveLoop, ShowGetStateError formats "Error 'GETCOMMSTATE' for <port>" and calls plat::messageBox with MB_OK. That call blocks the receive thread until someone clicks, and the engine depends on platform/message_box.h for it.

The fix has two parts. The worker should be given the settings it goes by, and it should be given somewhere to report events. I'll add a `const PortSettings&` and a `WorkerEvents*` to Create and to the constructor, and store them as `settings_` and `events_`. Every read of `configuration.portSettings` in the worker then becomes a read of `settings_`. That covers both here and in the other source file that holds ApplySettings and ApplyToDcb. I'm keeping a reference rather than a copy, because the session changes its settings through ChangeSettings and the worker should pick up the change. It does so when it next opens the port, starts a direction, or runs ApplySettings, the same points at which it reads today. The reads stay atomic `.load()` calls as before, so nothing in the threading changes. The header has to say that `settings` must outlive the worker, and the session needs to declare `settings_` before `workers_` so destruction order holds.

For the error, ShowGetStateError becomes ReportGetStateError. It calls `events_->LineStateUnreadable(rowIndex, PortName())` and does nothing when `events_` is null. Null is the default, meaning no one is listening, so callers without a listener need not pass one. I considered having the worker post a message itself, but that still ties it to a front end. An interface lets TesterSession implement it and turn the event into a Notice with the same text and the "Error" caption. The session's handler runs on the worker's thread, so it must queue or post rather than block. Otherwise we'd rebuild the stall we are removing. With no handler set, the notice is dropped.

The `<cstdio>`/snprintf formatting and the 320-byte buffer leave this file's error path. The message text has to stay exactly "Error 'GETCOMMSTATE' for " plus the port name, because that is what operators see today. The test harness keeps that behaviour with a BoxEvents that shows a box, and it passes `configuration.portSettings` and `&events` into Create.

For edge cases: a null `events_` must not crash. Because ReceiveLoop still copies `current` into dcb only on success, a failed read leaves dcb as it was and only reports. PatternByteSize still prefers a valid line byte size from 5 to 8 before falling back to the settings.

Tests should cover a few things. A worker created with a PortSettings distinct from the global should follow that object's hdTimeout, blockSize and byteSize, and ignore the global. Changing the referenced settings and then calling ApplySettings should take effect. A forced GetCommState failure should call LineStateUnreadable once with the right row index and port name, and no box should appear when events is null.